When an EXR file's channels are matched, there is no way to organize the results into per-AOV groups that account for Cryptomatte layers. Cryptomatte rank/coverage channels should be gathered under their Cryptomatte's name. Their preview channels should not appear as ordinary AOVs. Depth ("Z") and channels without an AOV segment need their own buckets. Downstream code needs these clean groups to build layers correctly.

Today the matching code can map a filename to an AOV key (matchAOVFromFilename) and detect channel structure for a given key. Nothing turns a flat list of per-channel MatchResults into groups, though. A naive grouping by the AOV segment would break in two ways. Cryptomatte rank/coverage channels would scatter across many pseudo-AOVs instead of forming one group per Cryptomatte. Their preview channels would show up as spurious AOVs. So I'm writing a grouping function that takes the channel matches plus the parsed Cryptomatte descriptions and returns an AOVGroups map keyed by name.

The order of precedence matters. A channel whose source is exactly "Z" goes to "Z" first. Anything lacking an AOV segment goes to "BaseAOV". Only then do I check the cryptomattes. A match whose source equals one of a cryptomatte's rank_coverage_channels goes under cryptomatte.name. A match that equals a preview channel is marked claimed but added nowhere, so it is dropped. Unclaimed matches fall back to the AOV segment. I compare exact source strings rather than prefixes because the Cryptomatte parsing already enumerates the channel names. This needs the Cryptomatte header included. AOVGroups and the declaration probably belong in the header, which still needs a look. Tests should pin down several cases: "Z" isolation, the BaseAOV bucket, rank channels grouped under the cryptomatte name, preview channels absent from every group, and ordinary channels grouped by AOV name.